The stdout/stderr capture helper used by the parser and discovery tests sits loose at the top of the test sources and lives in the global namespace. The other shared helpers, like hostilexml and eventloop, sit under support. It should be grouped and namespaced the same way, so the test support code is consistent and its names don't collide.

Today the tests include "stdoutcapture.h" directly and name StdoutCapture unqualified. This file uses it with STDERR_FILENO to check that decoding and parsing broken or oddly encoded feed text prints nothing to standard error. Other tests use it with the default stream to read logged messages. Meanwhile the hostile XML and event loop helpers are already reached through the support/ include path. I want the capture helper to follow that convention: include it as "support/stdoutcapture.h" and refer to it as testsupport::StdoutCapture.

Renaming only the include path would leave a global class name, which is the real clutter, so I am moving the header and also wrapping the class in a namespace. Every user has to change together, because nothing keeps the old name alive: this feed-text test, the feed-kind detection test and the discovery test. The build list probably needs a look too. Behaviour does not change, so the existing assertions on captured text are enough. No new test is needed beyond everything still compiling and passing.